Page-mode text is currently laid out as if it were standard-mode text. The printer ignores standard-mode justification inside a page, so centred and right-aligned lines come out at the left edge, and lines are measured against the whole page instead of the print area. Text printed in page mode or sideways should land where the application asked: aligned within the print area, wrapped to it, and dropped past its foot. Checking a text in validate-only mode must not disturb the layout of the lines printed after it.

Today SelectHPos, outside rotate mode, starts a left-aligned line at pageModeHorizontalPosition_ and measures against pageAreaWidth_, or against H2V of pageAreaHeight_ when the page is sideways. In rotate mode, decided by IsInRotateMode(), it uses the widest line. Page-mode text now gets laid out line by line by the interpreter. That layout needs to position each line itself: the first line starts at the horizontal position, and the lines that text wraps onto start at 0. So I'm adding an overload that takes the start position in dots, and the old signature forwards pageModeHorizontalPosition_. The extent becomes printArea_[2], or printArea_[3] through H2V when sideways, because ESC $ counts from the edge of the print area, not the page. Centred and right-aligned lines ignore the position.

I'm spelling the sideways test out as rotateRight_ || rotateLeft_ || (upsideDown_ && !pageMode_) so the rule is clear: upside-down is a sideways block only outside page mode. I still need to check that this matches what IsInRotateMode() returned, and whether that is still used elsewhere. Tests should pin down three things: a centred line in a print area narrower than the page, a wrapped line starting at 0, and a sideways page using the area's height.